The test sources have drifted away from the project's formatting style. Trailing comments sit after three spaces instead of one. Some statements run well past the column limit, while other short calls get wrapped for no reason. Binary operators sometimes start a continuation line and sometimes end the previous one, and the namespace-closing comments are written inconsistently. The tests for the ffmpeg sound source, like the other test files, should follow the same consistent formatting. That keeps reviews focused on real changes instead of whitespace noise, and it lets an automatic format check pass cleanly.

The SourceFfmpeg test file has several trailing comments aligned with three spaces: the "mono mean of 0.5 and 0" note after the ASSERT_NEAR, the "version 0" note after the mvhd check, and "what its header says" after the LongueurMs expectation. In the 671 MHz WAV test, the QByteArray construction splits its length argument, 40, onto a line of its own even though the whole call fits within the width the formatter allows. None of this changes behaviour. It only makes the file disagree with the formatter configuration the rest of the tree is being brought in line with.

Tidying them piecemeal by hand would only drift again. So I am running the project's formatter over the test sources and accepting its output as-is, rather than hand-tuning alignment. That means a single space before trailing comments, rejoined short calls, and operators placed at line ends.

In this file I must change only whitespace and line breaks. The byte string literal in the WAV test has to keep its exact contents and its explicit length of 40, because embedded NULs make the length argument essential. Likewise, every comment's wording stays unchanged. I will check that joining the QByteArray call onto one line does not accidentally alter the escape sequences.

The same pass touches other test files: the fuzzer, the category tree tests, the image loader tests and the video screen tests. There it breaks over-long EXPECT lines, turns one-line helpers like Rouge and Bleu into full bodies, and normalizes the namespace-closing comments. No new test is needed. The existing suite should build and pass unchanged, and a format check should now report nothing for these files.